The chassis cache helper takes its lock through a chassis-specific lock wrapper rather than the project's standard fast-mutex lock type. That wrapper duplicates functionality the runtime already provides. The chassis code should use the shared runtime locking primitive so locking stays consistent and there is one less bespoke type to maintain.

Today runUnderCacheLock builds a tChassisCacheLock from a_rCache.mutex(), runs the work, and turns a std::bad_alloc into qxapalerr_memoryFull on the status record. That chassis-only guard probably just scopes the runtime's fast mutex. I would rather use the runtime's own guard, tFastMutexLock from runtime/module/tFastMutex.h, than keep a wrapper that adds nothing. This only works if cPxieChassis::mutex() returns a type tFastMutexLock accepts, so I still need to check that accessor and change it if it returns something else. I also have to find every other user of tChassisCacheLock and its header before I can drop the wrapper.

The function's behavior should not change. The lock is still taken inside the try block and released by RAII whether the work returns or throws, and bad_alloc still maps to the same status code. A test should pin down both things: work passed to runUnderCacheLock runs with the cache mutex held, and an allocation failure inside it leaves the mutex unlocked and sets qxapalerr_memoryFull.